Writing all bytes to an open file descriptor is coded three times: in the report-file writer and in the POSIX and Windows terminal output. The copies differ. The Windows one can fail without setting errno. Callers need one routine whose failures always carry a meaningful error number.

Today the report writer's POSIX `WriteAll` retries on EINTR and returns false on a zero-byte write, leaving callers to patch errno with `errno != 0 ? errno : EIO`. The POSIX terminal `WriteAll` already sets EIO itself when zero bytes are written. The Windows terminal loop splits the data into chunks of at most 1u << 30 for `_write`, but it returns false on a zero write without touching errno. So the error the user sees depends on which copy ran.

I'll declare one descriptor writer in the report header, taking a `string_view`. It sets EIO on a zero write, so every failure leaves errno set. Each platform's report-file source defines it: the POSIX one retries on EINTR, and the Windows one keeps the chunking. The terminal `WriteAll` functions then call it, with Windows still switching the descriptor to binary first. `WriteInto` and the inherited-descriptor branch can take errno directly. `Replace` keeps its fallback, because `fsync` shares that condition. A test should confirm that the failure reason shown to the user still names the real cause, for example a missing folder.